The benchmark always runs the program's own restore before the client tool's restore. The second restore finds the server's caches warm, so the comparison between the two is biased. The order should alternate from run to run so that neither side is always favoured.

Right now each run restarts the shared timer `t`, calls `exchange::spustiSkript(dm, backup)`, appends `seconds(t)` to `obnova`, and then runs the client program through `runTool` against the same backup, appending the result to `client`. The order is fixed, so the client restore always follows the program's restore and always benefits from whatever the server has already cached. Across runs that skews the `client` numbers in one direction.

I'll wrap the two restores in small lambdas and pick the order from the parity of `run`. Even runs keep the current order and odd runs swap it, so each side goes first half the time. The program's restore gets its own `QElapsedTimer` inside its lambda instead of reusing `t`. That way its timing doesn't depend on whatever `t` measured earlier, whichever position it runs in. The dump measurements before it are left alone.

I'll add a comment explaining why the order alternates. This assumes `run` is the loop counter in scope, which I'll confirm. With an odd number of runs one order is used once more than the other. That small imbalance is acceptable.